Conversion drops the metadata chunks a WAV input carries, such as those before the sample data and, on inputs that can seek, those after it. The output should keep them, with positions moved by the output's delay, and the fuzz harnesses should keep building against the reader struct.

The convert fuzzer builds its `pcmtaper_reader` by brace initialisation with three values: `read_memory`, the `memory_in` pointer, and either the size or -1. It does this twice, once in `convert` and once in `LLVMFuzzerTestOneInput` for `pcmtaper_wav_read_header`. The reader is getting a seek callback, so the converter can read metadata chunks after the data and then return to where the samples start. Missing aggregate members would be value-initialised anyway. Still, I would rather write `nullptr` explicitly so that each harness plainly describes a stream that cannot go back, and so a missing-initialiser warning does not fire. The other harnesses get the same edit.

With no seek, the converter should keep only the chunks before the data. I still need to check that every path tests for a null `seek` before calling it. This fuzzer now covers only that stream case. A later seekable variant could pin down that the input is left at the sample start and that the header length stays fixed when it is rewritten for fewer samples.